The probe tool's file reader checks whether a path is a regular file and then opens it by name in a separate step. Between the check and the open, the path can be replaced by a FIFO or a device, and the read can then block or run without end. Reading should accept only what actually opens as a regular file. The failed-library message also prints a useless empty "ERROR:" line that should go.

Today ReadWholeFile asks std::filesystem::is_regular_file about the name and then calls std::fopen on that same name. These are two separate lookups, so what gets opened need not be what was checked. Opening a FIFO with fopen can block waiting for a writer, and a device such as /dev/zero never reaches end of file. The fix is to open first and then check the type of what was actually opened. I am putting that in a small helper, tillprobe::OpenRegularFile in tools/tillprobe/open_file.h. It opens without blocking, probably with an fstat on the open descriptor, and returns a FILE* or nullptr. The platform-specific details stay out of this file, and once it is used here the <filesystem> include is no longer needed. The rest of ReadWholeFile stays as it is: an empty name still returns "" and a nullptr still returns "". I am updating the comment to list FIFOs.

While I'm in Main, I'm removing the second printf that only prints "ERROR: " followed by an empty string; the DLL-not-open line already carries the information. The new header and source need adding to the build. Tests should pin down that a directory, a FIFO and /dev/zero all yield "" without hanging, and that a normal file and an empty file read back exactly.